An encrypted calendar that has been changed behind the program's back should be handled when opened just like a damaged plain one. It should open read-only, name the damage in German, offer the newest backup and, if the user accepts, put that backup in its place. When a journal from another calendar lies beside it, opening should fail with a clear German reason and leave both files untouched. Today the window-level behaviour for encrypted files is not pinned down, and a foreign journal surfaces only a bare low-level error. No entry text may ever reach the disk unencrypted during any of this.

At the moment `TKalenderVerbindung::OeffneKalenderDatei` reads `PRAGMA user_version` as its first query, and any failure there propagates unchanged. For an encrypted calendar that first read is where the encryption layer decides about a hot journal beside the file. If that journal was written under another key, the user gets whatever SQLite reports and no hint about what to do. I want to catch the failure at that read and check whether the layer refused the journal: the extended code is `SQLITE_IOERR_DATA` and a non-empty `-journal` is still present. If so, I throw a German message that names the journal, says neither file was changed, and tells the user to move it aside without deleting it. A journal the layer accepts is played back and deleted, so its continued presence is what identifies the refused one.

The bigger need is a window test that shows an encrypted calendar goes through the same damage path as a plain one. I'm adding a data-driven `beschaedigt` to `TestFensterKrypto` with five kinds of damage. The first flips a bit in the index page of the contacts. The second flips a bit in the page of the diary entries. The third swaps the contacts' table and index pages. The fourth cuts the file mid-page, and the fifth places another calendar's journal beside it. I pick the contacts' pages on purpose so the day's entry still loads and the editor shows the marker text. Only the entries case must show an empty editor plus the "lässt sich nicht entschlüsseln" error. To find those pages I need a small helper that reads `rootpage` from `sqlite_master` through `KryptoVfs::Oeffne`. I also need a helper that writes raw bytes back. The truncation case assumes the contacts index is the last page, so I assert `roh.size() / p == konindex` before chopping half a page.

For the journal case I build a second calendar from a copy and re-encrypt each file with `SchreibeKalenderNeu` under the same passphrase. Each gets its own salt and therefore its own key. In the second file I start a transaction with `cache_size = 1` and enough writes to spill pages, which makes its journal hot. I copy that journal next to the first calendar before closing the handle, because closing would roll it back. The test then checks five things: the exact German error text, that it is the only message, a disabled editor, unchanged bytes in both files, and an empty `skript.fremde`.

For the other kinds I remove the plain backups made before encryption, so the offered backup is an encrypted one. Before opening I call `KryptoVfs::VergissAlle` and then `Setze`, so no passphrase dialog appears. The first open declines the restore. It must leave the status "Beschädigt, schreibgeschützt", a read-only editor and the file byte-for-byte as damaged. The question must start with the German heading and list pages that do not decrypt. It must contain none of the words page, error, disk, tree or database.

The second open accepts the restore. The status returns to the normal one-entry text and the editor becomes writable. Exactly one `.beschaedigt` file is kept, and it must equal the damaged encrypted bytes, never a decrypted form of them. After closing, the restored file opens with the passphrase and has one entry.

Finally, `MitMarke` over the whole temporary directory must find nothing, so no plaintext leaked into backups, journals or caches. `skript.fremde` must be empty, so no unexpected dialog popped up. The backup tests elsewhere also probably need a matching case for restoring an encrypted file and for not overwriting a foreign journal. I'll check those.